Picture names lead to silent clobbering today. "a.jpg" and "a.jpeg" in one directory both write a.html and inline/a.gif, so one overwrites the other. A picture named "index.jpg", or one named after a match page, replaces that page. Names with inner dots, such as "2020.05.01 beach.jpg", are not seen as JPEGs at all, and ".jpe" files are ignored. The site should treat the text after the last dot as the extension and accept ".jpe". When names collide, the first in name order should keep the name, and each picture left out should be reported together with the file that won.

The header currently describes a picture by its extension: ".jpg", ".jpeg" or ".gif". The extension itself comes from szFileExt, which takes the name from its first dot on. So "2020.05.01 beach.jpg" has the extension ".05.01 beach.jpg" and is not a picture, and "e.jpg.gif" reads as ".jpg.gif". Changing szFileExt to use the last dot fixes this. That accessor lives on TFileItem, so other callers of it probably need a look. IsJpegExtension also gains ".jpe".

Collisions are a separate problem. Detail pages and inline images are named after the base name, which means the base name is what has to be unique. Guarding each write on its own would scatter the rule. I would rather have one pass per directory, in SettlePictureNames, that marks the losers with a new kAttribLeftOut bit. IsSitePicture then rejects marked items, so the generation run, the layout tree and auto-organize all see the same set without their own checks. The pass returns human-readable lines, so the caller can report why a file vanished from the site. GIF twins are reported the same way and name their JPEG, but they are not re-marked, because HasJpegTwin already excludes them.

There are edge cases. The base names "index" and anything in matchPageNames are always lost, even for the first picture. Base-name comparison stays case-sensitive, since "B.jpg" and "b.jpg" make different files on a case-sensitive disk. Twin lookup, by contrast, stays case-insensitive. "First in name order" relies on the file list's child order, so the order the scan sorts children in needs checking. A GIF twin is dropped whatever sorts first. I need a vector include for the new signature. The IsSitePicture comment should mention the new exclusion.

The tests should pin down several things. Dotted names resolve to the right BaseName, DetailLink, InlineLink and TextPath. "old.jpg.txt" is not a picture. "e.jpg.gif" stands on its own. For the collision set, the test should fix the exact surviving pictures and the exact left-out messages, including those for "index", the match page, a case-differing pair, and a GIF inside a subdirectory.